The editor, the image window, the query window's 打开 and 保存 all keep their own ideas of the report in hand: its texts, fee, result, pictures and stored row. This makes it hard to tell reliably what is unsaved or which pictures belong to which report. Wanted: a single exam in hand that every window reads and fills, with pictures handled the same way as the rest of the exam.

ImageSlots describes its four slots as the record's k-th picture paths, and says that filling or clearing one makes the pictures the report in hand's own, so a new report keeps them. That rule sits in a comment here while reopening copies a row into a ReportRecord and returns the fee text separately. Each piece keeps its own copy. I am moving the whole exam into ExamInHand. Its pictures are an array of four QStrings, and startNew decides whether captured pictures stay: they do only while awaitsPatient holds.

That means ImageSlots should take its count from ExamInHand::kSlots and not declare its own 4. Its header comment should refer to the exam's k-th picture and drop the "kept by a new report" promise, because startNew owns that now. The QString include goes away, since the new header brings it in. The slot code itself still needs a look so it reads and writes through picture and setPicture, not the record.

Tests should cover these cases. Pictures captured before any text is typed survive startNew. Pictures of a reopened or saved exam are cleared. setPicture with an empty path empties the slot, and that counts as an unsaved change.